The match engine's back-track entry modes are a plain unscoped enum. Their em-prefixed names (emResume, emLoopExit, emLoopBody, emRepeatEnds) leak into the enclosing class scope and convert silently to integers. They should become a scoped, strongly typed enum, in line with the code-kind and straight-step-kind enums, which are being converted the same way. Behaviour must not change.

Inside TREMatchEngine, TEntryMode is an unscoped uint8_t enum. TEntry stores it, Push takes it with a default of emResume, and Push and Pop compare it to choose how to resume after back-tracking: loop exit resumes at the head of TransitTo, loop body at Next, and repeat ends walk from Position down to Low. The prefix on each enumerator exists only to avoid name clashes. Meanwhile TRECodeKind and TREStraightStepKind are becoming enum class with unprefixed names, so this enum should match them. I will make it enum class with the same underlying type. I keep the values and their order, so TEntry's layout stays the same. I rename the enumerators to Resume, LoopExit, LoopBody and RepeatEnds.

Every use then needs qualification. That covers the default argument of Push, the comment describing RepeatEnds, the memo check in Push, the TEntry built in PushRepeatEnds, and the branches in Pop, including the possessiveExit check. The compiler will flag any use I miss, because scoped enumerators are not visible unqualified. This is a pure rename, so the existing back-tracking tests, especially those covering possessive loops and repeats, should pass unchanged. No new test is needed beyond a clean build.